The popover's history chart draws its line straight across stretches where no reading was recorded. Short dropouts and long ones look the same as real data. The line should break wherever nothing was recorded for the chart's metric, CPU or power, as the timeline and finding charts are meant to do.

The popover's history content builds the hero series from data->points and carries no gaps. It chooses each point's value with an inline ternary: cpuPercent / 100 when cpuForm is set, and point.watts() otherwise. The timeline screen repeats that same ternary. Because nothing marks where readings are missing, the hero chart joins its samples across any hole. I want to fill hero.gaps with ReadingGaps::ofBuckets over {data->since, data->until}, so that the domain edges count as well as holes between samples. Only buckets holding a value for the hero's own metric should count as covered. A CPU chart must not break where power alone is missing.

To keep the series and the gaps in agreement, both should take their value from one place. That place is NowSeries::value(point, hero.metric), and the timeline screen should use it too. This replaces both copies of the ternary. The series check and the gap predicate then can't drift apart. Because the value keys off hero.metric and not cpuForm, the metric has to be settled before the loop runs. It is, since the cpu assignment comes first.

Tests should pin down a few cases. A missing bucket longer than one bucket must produce a gap. A CPU chart with no watts must produce no gaps. Empty edges of the domain must come out as gaps.